When VELSOR_CPU_DISABLE contains a name that is not a processor feature, such as a typo, velsor-cli drops it without a word. The user then thinks a feature is off when it is still on. The CLI should warn on standard error for each unknown name and list the names it accepts.

The CLI's main parses the arguments and then goes on to standard input. Nothing in it looks at how VELSOR_CPU_DISABLE was read. The feature parsing in crypto/cpu_features.h already has to decide which names it recognises. So I will have main include that header, walk DisabledByEnvironment().unknown after ParseArguments, and print one line per bad name to std::cerr. That is a warning, not an error, so the run goes on with the names it did understand. The list of valid names comes from CpuFeatures::All().Names(", ") plus "and all". That way the message follows the feature table and never needs a separate list kept by hand.

The test should run list -v with VELSOR_CPU_DISABLE=all,avx3. It should expect exactly one stderr line naming 'avx3' and the full set of names. It should also check that "all" still turns every path to portable.